How the document reader cuts a large data file into pieces for parallel parsing is set through one process-wide setting, and the piece count of a parse can only be read back as "the latest read". Tests and the fuzzer must change that setting and remember to reset it in cleanup, and two loads running at the same time cannot use different settings or tell their piece counts apart. I want each load to carry its own splitting settings and each read to report how many pieces it used, so that loads do not affect one another and tests need no global reset.

Today the reader keeps its splitting policy in global state. SetDocumentSplitting(minPieceBytes, maxPieces) changes it, and LastDocumentPieces() reports how many pieces the latest ReadDocument used. This reader test shows what that costs. Its Loaded helper calls SetDocumentSplitting(1, maxPieces) before every load. The fault test and smallFilesAreParsedWhole set the policy inline. A cleanup slot restores the default with a local kDefaultMinPiece of 1 << 20, and the save-recovery test carries the same cleanup. Any test that forgets it leaks its policy into the next one. "Latest read" also means nothing once two reads overlap, and the fault test deliberately runs parts of the parse on other threads.

The fix is to move the policy into a value passed to the read. ReadDocument takes a TParallelOptions next to the path, and TDocument records its own Pieces count, which is 1 when the text was parsed whole. TStore gets a Parallel member so that Load, and whatever Load calls (AdoptWholeTemporary among them), passes the same options down. I prefer this to keeping the global and adding a lock or thread-local storage. A lock still couples unrelated loads, and a thread-local breaks as soon as the parse fans out to worker threads. An explicit value shows every caller what it is asking for.

In this test, Loaded becomes a small struct holding the document text and the piece count. Store::Load does not hand the TDocument back, so the helper calls ReadDocument(path, options) itself to learn the piece count, then loads a TStore with the same options to produce the document or "damaged". If ReadDocument returns nullopt, Pieces stays 1. For rows marked damaged but split, I need to check that the text still parses as an object at the JSON level, so a piece count actually comes back. I also need to check that ReadDocument does not throw on those rows, because the helper only catches EStoreError around Load. The options are built as {maxPieces, 1}, meaning at most that many pieces of at least one byte. The fault test sets store.Parallel = {4, 1} instead of touching global state. The cleanup slot and kDefaultMinPiece go away.

smallFilesAreParsedWhole should really test the reader's default minimum piece size, not the store. So it builds default options, raises only Threads to 8, calls ReadDocument directly, and checks Pieces == 1 and that all 60 entries are there. That way the claim that a 60-entry file falls below the default minimum no longer depends on a constant copied into the test.

Other code has to follow. The save-recovery test keeps its own options for every store it opens, including the reloaded and backup stores. Since it can no longer read a global count after Load, it reads the candidate files itself with the same options to find the largest piece count. It does this only in the in-pieces mode, and it ignores files that are missing or unreadable. The fuzzer and any other callers of SetDocumentSplitting or LastDocumentPieces still need a look. The store layer also drops its date-format helpers in the same pass, which I have to check is consistent with their new home.

The tests should pin down three things. Splitting into 2, 3 or 8 pieces yields exactly the document of a whole parse, including "damaged" for the damaged rows. The reported piece count is above 1 exactly when a row expects a split. Default options never split a small file. The fault test should keep showing that an error raised on a worker thread alone still surfaces from Load.